The module now needs to read version information from program files, which brings in VERSION.DLL as a new import. The image test only accepts a fixed set of Windows system DLLs, so it rejects the module. VERSION.DLL should be accepted, and the check should still reject anything that is not a system DLL.

The test ModuleImage.ImportsOnlyWindowsSystemDllsAndNeverKillsAThread walks the module's import directory and compares each imported DLL name against a std::set holding KERNEL32.DLL, USER32.DLL, GDI32.DLL, ADVAPI32.DLL and MSVCRT.DLL. The module is about to call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The fault-injection harness already wraps those three calls through a new VERSION.dll redirect table, so they are meant to be imported directly. That puts VERSION.DLL in the import table and fails this test.

VERSION.DLL is a stock Windows system library, so I am adding it to the allowed set rather than loosening the check or loading it dynamically. Dynamic loading would also keep the calls away from the import redirection. The set is compared in uppercase, probably after the name is upper-cased, so the entry should be written "VERSION.DLL". The rest of the test, including the thread-kill scan, stays as it is. The test should keep pinning that every import is in this exact set, and nothing wider.